A library entry can claim far more peaks than it actually holds; for example, a peak count of 2^31 − 1 alongside a single stored peak. Comparing such an entry against another one today sizes temporary memory by the claimed count and loops over every claimed peak, even when no cell table is requested. The result is a huge allocation and a very long walk over peaks that do not exist. Comparisons should cost memory and time in proportion to the peaks that are really present. Scores, skipped and matched counts, and any requested cell table must stay exactly as they are now.

In CompareChromatograms, `rows` and `columns` are the peak counts of `self` and `other`. When a `cells` table is passed, it is checked to be at least that large. The thread-local workspace vectors `thisInRange`, `otherTakesPart` and `otherSpectrum` are then assigned with `rows` or `columns` entries. The range-sum loops, the loop that prepares the other side's spectra, the main row loop and the unweighted total loop all run up to those counts. `GetPeak(i)` is already tolerated returning null, so missing peaks are handled correctly. They simply drop out as not in range or not taking part. The cost, though, follows the claim and not the data. A count near INT_MAX therefore means gigabytes of scratch memory and billions of iterations, and a null table gives no protection against this.

My fix is to compute `presentRows` and `presentColumns`. Each is the claimed count capped by the real `Peaks.size()`, and the size is first capped to INT_MAX so the narrowing to int stays sound. The scratch vectors and all of these loops then use the present counts. I prefer this to rejecting entries whose claim exceeds their array. An existing test, PeakCountBeyondThePeakArraySkipsTheMissingPeaks, expects such entries to compare, with the missing peaks counted as skipped. Rejecting them would change results. Validating at load time might also be worth doing, but the comparison should not depend on it.

Behaviour must stay identical. A missing row of `self` previously went through the row loop, failed TakesPart, and counted as skipped, with its cells written to the skip marker. I therefore start `skipped` at `rows - presentRows`. When a table exists, I fill rows `presentRows` through `rows` with -2.0, which is probably the value the skip path writes; I need to confirm that against the skip branch. Filling these rows still walks the claimed size, but only when the caller has supplied a table that big, which the size check guarantees. On the column side, I still need to check the part of the row loop that iterates `columns` and indexes `otherTakesPart` and `otherSpectrum`. It must not read past `presentColumns`, and the cells it writes for missing columns must keep their old values.

Other edge cases: `thisInRange` now holds only `presentRows` entries. Any later reader, such as the weighted total path or the weighting itself, has to stay within that bound, so the unweighted total loop is narrowed too. I also need to look at the weighted branch for the same issue. Negative counts are not handled here. If `rows` could ever be negative, `std::min` keeps it negative, and `assign` would then receive a negative size. Whether that case can occur upstream needs a look.

The test should set `PeakCount` to 2147483647 on an entry holding one peak, with no table. Comparing it against a matching one-peak entry in both directions should give a score of exactly 1.0, one considered peak forward and one matched peak in reverse. That pins down both that the score is unchanged and that the run finishes without the huge allocation. The existing beyond-array test should keep passing unchanged.